The guidebook screen's sounds should all play the same way: streamed, at full level. That covers clicking a tab, clicking an entry, pressing next or previous, and the left page's voice and sound buttons. Nothing pins this down today, so one of these sounds could be played un-streamed or quieter than the rest without any failure. I want that behaviour held in place.

The guidebook plays sounds in several places. There is a tab click (CGuidebook::kTabSound), an entry click (CGuidebook::kEntrySound), the next and previous buttons (id 8003), and the left page's voice and sound buttons (8401 and 8402 once a Rivers section is shown). The neighbouring test TheVoiceAndSoundOfTheLeftPage covers whether those buttons are shown, but nothing checks how their sounds are played. I still need to check each call site to confirm it requests a streamed sound at level 255. If one does not, I fix that call site, so that every guidebook sound goes through the same path.

The test opens the book and walks a table of cases. Each case has a label for SCOPED_TRACE, a lambda that performs the click, and the expected sound id. After each click it scans the slots from 0 up to, but not including, kSoundSlotCount using PeekSlot, and takes the first CSndObj whose GetId matches. It asserts that one exists, then expects IsStreamed() and GetLevel() == 255. The voice case has to call ShowSection(kRivers, 1) before pressing kVoice, because those buttons only appear on such a page. The sound case relies on the voice case having already set that page. One edge case matters: the next and previous presses both use 8003 and could leave several slots holding that id. Taking the first match keeps the check simple, but it assumes any earlier 8003 sound was also streamed at full level, which is exactly what the test asserts.